The sync status table lists each display's name, line, state, last set, report age, offset, drift and counts. It never says which time a display is kept in. Now that a display can be synced to the PC's local time, to UTC or to a named zone such as "Asia/Tokyo", an operator reading the table can't tell which one applies. The table should show each display's zone. It must still read sensibly for status from a sync that only says whether the display is in UTC.

Today PrintTable prints a fixed set of columns, with the header and the row format kept in step by hand: DISPLAY, LINE, STATE, LAST SET, REPORT, OFFSET ms, DRIFT ppm, SETS, ERRORS. Nothing in a row shows the display's time basis. The status JSON per display now probably carries a "zone" string ("local", "UTC" or a zone name), since the display record gains a zone field. Older status, which the report feed also has to cope with, carries only the boolean "utc".

I will add a ZONE column after STATE, left-aligned in 20 characters, and update the header and the row format together so the columns stay aligned. The value comes from d.value("zone", …). When the key is missing it falls back to "UTC" if "utc" is true, otherwise "local". This is the same fallback the report feed uses in ZoneOfStatus. I could reuse that helper, but it builds a PcClockZone and would look the name up in the zone data. For printing I only need the text, so a plain string lookup is enough. It also keeps the table from failing on a name this machine's zone data lacks.

Like name and line, the zone text comes from outside the process, so it goes through sync::ShownText before printing. A long name such as "America/Argentina/Buenos_Aires" overruns the 20-character width. That only pushes the rest of the row right and loses nothing. A test should check the header, a row with "zone", rows with only "utc" true or false, and a row with neither.